Several bridge tests and test programs each carry their own copy of the code that writes a website's POST to the bridge's /rpc endpoint. These copies are the same apart from their names, so one shape of request is defined five times and could drift apart. The tests should share a single definition of that request, next to the other HTTP test helpers.

Today each caller builds the request text itself. Some call it request_text, some bridge_request, and one post() builds it inline. Every copy writes the same bytes: a POST /rpc line, a Host of 127.0.0.1 with the port, the Origin, Content-Type application/json, a Content-Length taken from body.size(), and then the body. None of them sends a Connection header, because the bridge answers one request per connection. Since the copies all agree, I can move one of them into the shared testing HTTP client and keep the byte layout exactly as it is. The tests' behaviour then stays the same.

I am not folding this into http_request, which takes a method, target and header list. Its output may not match these bytes, for example in header order or added headers, so I keep a separate function that only returns the text. That lets callers use it with http_raw, and also with send_all on a socket they keep open or drop early. The header declaration needs string_view for the origin parameter. Each caller then includes http_client.hpp and drops its local copy. Once that is done, I should search for any other hand-built /rpc request text that is still around.